When a plain function value or a base-class method is called, the compiler emits a separate Move instruction to copy the running function's this into the callee's this slot. Every such call costs an extra instruction. The call instruction itself should carry that copy so these calls become one instruction shorter.

Today, in CParser::ParseCall, the default case (a callee that is not a member access) pushes a temp and emits a Move from R[0] into it. The base.m() case emits a Move into base+1 after PrepCall. Only then do ParseArguments and Call run. The Call opcode uses three operands, A, B and C, and leaves D unused, so D can hold a flag: when it is 1, the interpreter copies R[0] into R[A+1] before making the call. I prefer this to adding a new opcode, because the argument layout stays exactly the same. The parser only has to track bOwnThis and pass it through ParseArguments. The slot for this is still reserved with PushTemp.

The VM's handling of Call still needs a look. It has to perform the copy when D is set, and do it before the callee runs. A disassembler probably needs updating too. Ordinary method calls set D to 0, so they keep R[B] as this. Tests should pin down a few cases: a free function call sees the caller's this, base.m() runs on the current object, and obj.m() still binds obj.